In the tuning tests, moving the engine onto a map cell for an automatic run does not stick: the engine follows its own cycle and drifts off the cell, so the run learns at the wrong operating point. The engine should stay where it was placed for the whole automatic run, and go back to its normal cycle once that run stops or gives way to a manual run.

Right now PlaceEngine reads the map's axes from the tuned image and writes rpm plus either mapKpa or throttlePct straight into m.engine. That is a one-time write. The engine model keeps running its own cycle, so the next step can overwrite those values, and automatic tuning then corrects whatever cell the engine has wandered to. Writing the values again before every request would scatter the fix across all the helpers. It is simpler to have PlaceEngine finish by calling SteerEngine with the engine's rpm and throttlePct, so the model itself holds that point. In the MAP-load case I pass the current throttlePct, and I still need to check that the steered point really keeps mapKpa on the cell.

The hold has to end. When Request stops tuning with code 3, I release the engine, but only if an automatic run was active. Start also releases it when an automatic run is replaced by a manual one. Restarting in automatic mode keeps the hold, because the caller will probably place the engine again anyway. This assumes only automatic runs place the engine, which I still need to confirm in the callers. The tests should check that a placed engine stays on its cell over many requests during an automatic run, and that it returns to its cycle after a stop and after a switch to manual.